When a released listener drains its backlog, queued connections are handled strictly one after another, each with a blocking frame read. One slow or silent sender holds up every connection queued behind it. The drain also stops at the first failed accept, even a connection that was aborted while still queued. All queued senders should be served side by side within a single overall time limit, so that one stalled peer costs the others nothing.

Today the drain loops on `listener_.accept()` and reads each stream with a blocking frame read before it takes the next connection. `accept` only reports errors, so an empty backlog (EAGAIN on the non-blocking listening socket) and a real failure look the same, and either one ends the loop. The only reads the socket layer offers are `read_exact` and its deadline-bound relatives. Nothing lets a caller take just what has already arrived and move on, which is why the caller is stuck serializing.

I am adding three primitives here rather than spinning up a thread per connection, since the caller only needs readiness across a bounded set of sockets. The first is a non-waiting `recv` with MSG_DONTWAIT that returns the byte count, returns 0 when nothing is there yet, reports end of stream as UnexpectedEof, and retries on EINTR. A zero-size request that sees n == 0 must return 0, not EOF. The second wraps `accept` and turns EAGAIN/EWOULDBLOCK into an empty optional while passing every other error up, so the drain can skip an aborted connection instead of quitting. The third is a poll over many descriptors up to a deadline. It uses `millis_until`, waits again on EINTR, and returns at once on any other poll failure. The caller decides what to make of that.

Tests should pin down several cases. The arrived-bytes read returns 0 on an idle connection and UnexpectedEof after the peer shuts down its write side. The accept wrapper yields an empty optional on an empty non-blocking listener. End to end, a silent sender queued ahead of a well-behaved one must not stop the second frame from being spooled.